The persistence tests repeat themselves. Two tests in the persistence suite carry the same long block, word for word. One covers a document name that is a symbolic link and the other covers a name that holds the wrong kind of file. The block checks that loading is refused, that the twin answers instead, and that both kinds of write are turned away. Several test fixtures also each have their own small "read a whole file" helper. I want one copy of each so the suites stay in step when the rules change. The behaviour the tests pin down must not change.

Today the symbolic-link test and the parameterised wrong-type test each inline the same sequence. First, `loadThrowing<Presets>(name)` must fail with `PersistedFileReadError::unsupportedFile`. Then a presets value "X" is written to the twin, and the next load must return it. Last, both `writeEncodedData("[]", name)` and `saveThrowing(Presets{}, name)` must fail with `PersistedFileWriteError::unsupportedDestination`. Beyond that sequence, each test checks its own things. The link test checks that the outside file is untouched and the link is still a link. The wrong-type test checks that the file kind is unchanged, the outside path does not exist, and nothing is quarantined.

I'll move the shared sequence into a const fixture method, `expectRefusedWithTheTwinStandingIn`. A short comment above it will say what it asserts: the name holds something that is not a regular file, it is read from neither, the twin stands in, and no write goes through. I prefer a fixture method to a macro or a free function because it needs `persistence`, `name`, `twin()`, `writeDocument` and `presets`, all of which already live on the fixture. I keep the small loop over the two write lambdas so both write paths stay covered.

The method uses `ASSERT_FALSE`, which only returns from the helper and not from the calling test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper still stops the test before its own checks, which is how it behaved when the code was inline. The "X" presets value becomes local to the helper. The link test then only needs `target`, so I drop `x` from its declaration.

The duplicated file reader is the second part. This fixture's `readRaw`, the LibraryStore files fixture's `read`, the output file coordinator fixture's `read`, and the free `readAll` in the unification test all open a `QFile` read-only and return `readAll()`, or an empty array on failure. The shared test support already has `test::writeFile`, so I'll add `test::readFile` next to it with the same semantics and a one-line doc comment. Each of those callers then delegates to it. The LibraryStore fixture's `write` can delegate to `test::writeFile` as well, since it has the same body. This file and the LibraryStore test each need the support header included.

Two edge cases matter. An unreadable path must still give an empty `QByteArray`. That matters here, because the link test compares `readRaw(outside)` against the encoded target. The wrong-type parameters also build odd filesystem objects, and reads near them should not throw or block differently than before. Keeping exactly the same `QFile` open-and-read code avoids any change there.

Nothing new needs testing. The refactor is right if both existing persistence tests, the unification tests, and the store and coordinator tests still pass and still assert the same things. One check is worth doing: I'll temporarily break the refusal in `Persistence`. Both callers should then stop at the `ASSERT_NO_FATAL_FAILURE` and not go on to report misleading follow-up failures.